When a scene sits idle, the device still copies the back buffer into the window and swaps on every Present. It already skips re-executing a frame that repeats the last one exactly, but it still puts that same frame into the window each time. That is wasted GPU work and power on menus and paused screens. A repeated frame should reach the window only when the window needs it: after an exposure or another window state or size change, a new gamma ramp, a reset, or a drawable of a different size. Pacing and frame dumps must keep working as they do now.

Right now Present records the frame. If reuse is on and FrameRepeatsLast() holds, it skips ExecuteRecorded(); either way it swaps the recorded buffers. After that it always runs the same steps. It either takes the back buffer as-is when the gamma ramp is the identity or runs the gamma pass. It sets m_presentedOnce, dumps the frame, and letterboxes with a blit into the default framebuffer. Then it calls SDL_GL_SwapWindow, marks GL state touched and paces. So an idle scene saves only the draw calls, and the blit and swap still happen every frame.

I want to skip the whole window path when three things hold: the frame repeated, the window is known to still show it, and the drawable size matches what was last shown. That means recording the "repeated" result instead of using it inline. It also means fetching the drawable size early, before the early return, and no longer fetching it lower down. When I skip, I still call DumpFrame() and PaceFrame() (unless m_immediate) so frame dumping and timing behave the same. I also skip GlStateTouched(), because that path touches no GL state. After a real swap I record m_shownDrawableWidth and m_shownDrawableHeight and bump a counter, m_windowPresents, that tests can read.

The hard part is knowing when the window has lost its contents. Polling state in Present would miss exposures. So I register an SDL event watch in the constructor and remove it in the destructor. It marks a flag stale on any SDL_WINDOWEVENT for our window ID except ENTER and LEAVE. Those two are pointer crossings and change nothing on screen. Anything else could mean exposure, showing, restore, move or resize, so I stay on the cautious side. Event watches may run on another thread, so the flag is a std::atomic<bool>. Present clears it with exchange(false) on every call, so the events before a Present force one real present. The flag starts true, which makes the first frame always reach the window. SetGammaRamp also sets it, since a new ramp changes the output even when the scene repeats. I also expect Reset to force a real present; whether that comes from how Reset clears recorded frames or needs its own stale marking, I should check.

An alternative is to track only gamma and size and ignore events. But a window covered and then uncovered would stay garbage until the scene changes. Another is to skip only the swap and not the blit. That saves little, and with buffer swapping the front and back contents are undefined anyway.

The test should clear and present through a sequence of steps and check how much the present counter moves at each step. Expected moves: the first frame puts one into the window, and a repeat puts none. A new colour puts one, and a repeat after it puts none. An exposure puts one, a pointer entering puts none, and a resize puts one. A gamma ramp puts one, a reset puts one, and a final repeat puts none. At every step, what ReadPresented reports must still be the current colour. I need an accessor for the count in the test layer.